Remembering the last folder writes two files in the state folder: the drive letters (~korvex.lecteurs) and the folder itself (~korvex.rep). If the program is killed or the machine goes off partway through, each file must still be whole. The letters should be fully stored, and ~korvex.rep should still name the folder stored before. An interrupted store should also not leave half-written files lying beside ~korvex.rep forever. The next store should clear what a dead process left. It must not touch the work of a copy of the program that is still running, or files that only look similar.

`enregistre_dans_place` takes a place, the program folder, the folder to remember and a callback that is probably called to beep on failure. It stores the letters file first and ~korvex.rep second. The existing test only checks which files end up where. Nothing pins down what the disk holds if the process dies between the two writes, or during the write of ~korvex.rep. A plain rewrite in place could leave ~korvex.rep empty or cut short. I'll write ~korvex.rep through a temporary beside it and rename it into place. The temporary's name carries the writer's pid and a counter, in the form `.~korvex.rep.<pid>.<n>.tmp`. That way, any reader sees either the old file or the new one, never part of one.

Renaming brings its own mess. A process killed before the rename leaves its temporary behind, and a share folder would slowly fill with them. The next store should sweep them, but only the right ones. If a temporary's pid belongs to a process that has ended, it goes. If the pid is our own, it also goes, because it can only be from an earlier store of ours that failed. I still need to confirm that stores in one process never overlap at that point. If the pid is a live process, the temporary stays, since another copy may be mid-store. Anything that doesn't match the exact pattern stays as well: a name without the counter, a name with junk before the pid, the letters file's own temporaries, and unrelated names such as a file called "films". Deleting everything matching `.~korvex.rep.*` would be simpler. It would also break a concurrent store and remove files we don't own.

The harder test needs a store that truly stops between its two halves. Mocking the filesystem wouldn't show what really lands on disk. So I'll add a hook, `entre_lettres_et_dernier_rep`, which the store calls after the letters are written and before ~korvex.rep. The test forks, and only the child sets the hook to `_exit(0)`. The parent then waits with `waitpid` and checks the exit status. `_exit` skips gtest's teardown and any buffered output, so the effect is close to a kill. If the child exits with 3 instead, the hook never fired, and the test fails clearly.

In the parent, the test checks the disk. The letters file must be rewritten: it was seeded with a first word that is not a letter, "X ". Afterwards it must not start that way, because this machine's volumes come first. It must still end with the share entry for D:, which must survive the rewrite. ~korvex.rep must still hold the old folder, byte for byte with its CRLF. The folder must list exactly the two files. That proves the finished letters store left no temporary, and that nothing of ~korvex.rep's store had begun yet.

For the sweep test, I need a pid that is surely dead. Forking a child that exits at once and reaping it gives me one; the pid could be reused in theory, but the window is tiny. Pid 1 stands for a process that is always running. The test creates the temporaries that should go and the names that should stay, runs a normal store, and expects no beep, the new ~korvex.rep content, and each file gone or kept as intended.

The test file needs `<algorithm>` for `std::sort` and `<sys/wait.h>` for `waitpid`. I'll also add a small `contenu` helper that reads a file in binary, so the CRLF endings are compared exactly. The store's own code gains the hook, the temporary-and-rename path and the sweep. I'll check that the hook stays a harmless no-op when nothing sets it.